The date picture validation in PlainPictureToStored carries its own month-length table and leap-year special case. The date module already has a month-length rule. Having two copies of the same calendar rule invites drift. Validation should use the module's single shared month-length rule and accept and reject exactly the same dates as today.

Right now PlainPictureToStored parses month, day and a four-digit year, rejects a month outside 1..12 or a day below 1, and then checks the day against a local kDays table that gives February 29. A separate test then rejects February 29 when IsLeapYear(year) is false. The other date file already has a DaysInMonth helper with the same rule, but it is file-local and defined before IsLeapYear. I plan to move it below IsLeapYear, declare it in the header next to IsLeapYear, and note that it requires Month in 1..12.

The month range check already runs before the day check, so the new precondition holds at the call site. The result should not change: 28 or 29 for February by leap year, and 30 or 31 for the other months. A test should cover February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted). It should also reject April 31, accept December 31, and reject month 13 and day 0. Any other callers of the old local DaysInMonth probably just resolve to the shared declaration, but that still needs a look.